Two places read this process's resident memory from /proc/self/status using identical code: a test file and the start-up probe. One copy can drift from the other. There should be a single shared way to read resident kilobytes, so that tests and the start-up benchmark agree on the number.

This test file keeps its own ResidentKilobytes in the anonymous namespace. It opens /proc/self/status, finds the VmRSS: line and parses the first token after the label as a long. It returns 0 when the file won't open or the line is missing. The ShownProbe source has a byte-for-byte copy of the same helper, also file-local. Keeping two copies means a fix to one, such as a different parse or non-Linux handling, silently misses the other.

I'm moving the probe's copy out of its anonymous namespace and declaring it in app/shown_probe.h, next to ExitWhenShown. That helper's comment in the probe source already promises kB and 0 elsewhere. The test then includes that header, drops its local copy, and drops the QFile include it no longer needs. I'm not adding a separate utility file for one function, because the probe already owns this code. The behaviour has to stay identical, including returning 0 off Linux. I should check that the test target links against the probe's object.